Posting a message to the bus costs more than it should, mostly on the 32-bit build. Queuing a message is most of a post, and making it a separate out-of-line call, with its result passed back through memory, adds measurable instruction overhead to every posting thread. Posting should get cheaper, and queuing must behave exactly as it does now.

Today MessageQueue::push lives in the source file. It takes queueLock and returns an empty Pushed if the queue is closed. Otherwise it appends the message, reports NoMemory if push_back throws bad_alloc, and sets waiting when the queue was empty. It records the backlog warning and counts, then posts the trigger only after the lock is released. Every post pays for that call. Pushed is returned through memory, which is probably a hidden pointer argument on the 32-bit ABI, so the caller writes and reads it back. That overhead is a noticeable share of a post's instructions.

I will move the body unchanged into the header, right after the class, and mark it inline with gnu::always_inline so the compiler cannot decline. Plain inline would only be a hint and could still leave a call. The header now catches std::bad_alloc, so it needs to include <new>. The definition must leave the source file so it is not defined twice. Behaviour has to stay the same: closed queue, allocation failure, triggering only on empty-to-non-empty, and posting outside the lock. Tests should still pin exactly those outcomes.